The benchmark setup in this test file is private to it. The shared server, client key file, trusted saved host, OpenSSH option list, timed sftp batch runner, megabytes-per-second math and comparison-row printing all live in its anonymous namespace. Any other benchmark that wants to measure Ottavel against OpenSSH on the same footing has to copy all of that. We want the setup and reporting helpers available to other test files, with this benchmark behaving exactly as it does now. Then a new comparison, probably one driving the SFTP browser layer, reports numbers that are comparable.

Right now the benchmark file's anonymous namespace defines several things. benchBytes reads OTTAVEL_BENCH_MB and falls back to 256 megabytes. seconds turns a QElapsedTimer into a double. megabytesPerSecond guards against a zero elapsed time. printRow writes one "Ottavel … OpenSSH … ratio" line to std::cout. The BenchPeer struct bundles an SshdFixture, ScopedSecretStore, ScopedUserDefaults, HostKeyQuestions and SshKeygen. Its start() writes the client key file, builds a root key host named "Bench", and saves the sshd host key fingerprint so the host is trusted. openSSHOptions builds the command-line options for the OpenSSH tools, and timeSftpBatch writes a batch file and times one sftp run with a ten-minute wait. None of this depends on the file around it, and randomBytes and connectTo are the only helpers that are specific to it.

The trouble is visibility. Because all of it sits in an anonymous namespace, a second benchmark can only duplicate it. Duplicated setup drifts: two copies of the options or the timing code would quietly make the ratios stop being comparable. I'll move BenchPeer and the timing and printing helpers into a support header, support/BenchPeer.h, next to the existing support headers like FutureOutcome and HostKeyQuestions, and include it here. randomBytes stays local for now. The other test files already pull random data from their own helpers or from TestFiles, so I'm not widening this change by merging those.

I could leave BenchPeer here and only export the pieces the new user needs. But the pieces are coupled: timeSftpBatch calls seconds and openSSHOptions, and printRow only makes sense with megabytesPerSecond. Splitting them would leave half the reporting code in each place. Moving them together keeps one definition of how a run is timed and printed.

Some details need care. The header has to carry its own includes: QProcess, QTemporaryDir, QFile, QElapsedTimer, iostream and gtest for EXPECT_TRUE and EXPECT_EQ inside timeSftpBatch. It also needs the SshdFixture, SshKeygen, ScopedSecretStore, ScopedUserDefaults, SshdHosts and KeychainSecrets headers, plus the u""_s literal namespace. Free functions defined in a header must become inline, or they need a matching source file, or linking two test files that both include it will fail. I also need to check whether this file still includes headers that only the moved code used, and whether those includes are still wanted. rootKeyHost comes from SshdHosts, which probably has to be visible from the new header.

For testing, behaviour here must not change. The benchmark should build and run with the same default size, the same OTTAVEL_BENCH_MB override and the same printed row format. The real check is that a second test file can include the header next to this one and link cleanly, with no duplicate-symbol errors.